The recovery file and the error-message helpers call the driver's free helpers straight from cpp-wrapper.h, and the error names come from the driver's internal table. These calls ignore whether the driver is bound and pull driver internals into UI code. These lookups should go through the wrapper's Driver facade. When the driver is not bound, they should fail gracefully and not wait on the scale lock.

RecoveryFile::besideLogFolder calls Norvell::Balvex::CppWrapper::LoggingPath() directly and unpacks a path plus ErrorCase. The error-name code casts to driver::ErrorCase and reads driver::ErrorCaseName, and the message code calls ErrorCaseDescription. Each of these reaches past the Driver facade. None of them checks whether the library is bound, and UI code ends up depending on driver internals. I am moving these lookups onto Driver: a static errorCaseName, plus errorCaseDescription and loggingPath on the instance. None of them takes lockUnit, so a thread that is reporting a failure never waits behind another thread's exchange with the scale. loggingPath returns the string and reports the code through an out-parameter.

besideLogFolder therefore starts ecase at Correct, calls getInstanceLib().loggingPath(ecase), and keeps its early return on failure. The include changes to "permanent.h", which probably exposes Driver. If m_ready is false, loggingPath sets UnknownExceptionWasCaught, and RecoveryFile should be built in that error state. A test should cover that unbound case and also the normal folder-parent derivation.